The station benchmarks each repeat the same setup by hand. The bitmap-page benchmark and the batch-print benchmark both initialise COM, load the image runtime, set up the station, load the packs and take the "8x10" default, and open the camera JPEG. On the way out they tear all of it down again. Both files also define their own 300 dpi, 8 x 10 inch page size. I want this setup and the page dimensions to live once in the shared station fixture header. Each benchmark should then only hold its measured loop. The order of setup and teardown should stay exactly as it is now.

Today both the page benchmark and StationBatch call CoInitialize themselves. Inside a nested scope they construct a jobwriter::ImageRuntime, call bench::SetUpStation and load a CPacks. They take the pack with key {0, empty} and open the picture through OpenBitmapFile. When the item is null they skip with "the JPEG cannot be opened"; otherwise they run the loop. Afterwards they call bench::TearDownStation, close the scope and call CoUninitialize. The nesting exists only so that the runtime is destroyed before COM is uninitialised. It pushes the measured loop two levels deep, and any early exit from that scope has to remember the manual teardown.

I want one RAII type in the fixture header, StationRun, whose members encode that ordering. Members are constructed in declaration order and destroyed in reverse. So I declare a small Apartment wrapper first, then the ImageRuntime built from IMAGECORE_LIBRARY_PATH, then a Station wrapper whose constructor calls SetUpStation and whose destructor calls TearDownStation. The pack and the BitmapFileItem come last. Teardown then runs in this order: the item is released, the station is torn down, the runtime unloads, and CoUninitialize runs, which differs from today, where the station is torn down before the item is released. I could have made one big constructor and destructor, but member wrappers keep the sequence correct even when an earlier member's construction throws.

The header now depends on IMAGECORE_LIBRARY_PATH, so I note at the top that the including target defines it. Otherwise the header will not compile. The new includes for the apartment, Packs, ImageFileBitmap and ImageRuntime headers move into the fixture header, and the benchmark files drop them. The constructor takes OutputSettings by value and moves it, so the batch benchmark can pass settings(f) and the page benchmark can take the default. kDpi, kPageWidth and kPageHeight move into namespace bench, and the benchmarks pull them in with using-declarations. The class is non-copyable because copying it would double COM uninitialisation and station teardown.

The fuzz harness is different: it wants COM held for the whole run and a hard failure when initialisation fails. So it gets its own Apartment there that calls Fail, rather than a silently ignored flag. The benchmark Apartment keeps today's behaviour of ignoring the CoInitialize result. To check the refactor, both benchmarks should still skip on a missing JPEG. They should also produce the same page and batch output, with the station settings reset after each run.